The station's location in the settings file is not picked up by a running tracker. Only the chosen satellites and the element files are, so after a user sets or changes their location, the tracker keeps computing the sky for the old place until it restarts. A saved location should take effect live, just as a new satellite choice already does.

SettingsWatch::Fingerprint decides when the tracker reloads. Today it joins the TRACKER section's TLE and SATELLITE values with the size and timestamp details of each listed file. Other keys, and the temporary files a rewrite leaves, are meant to be ignored. The station location lives in the STATION section under its own key, so editing it never changes the fingerprint and the reload never happens. The fix is to add that value, read through the shared StationLocationKey and StationSection names, as a third line of the fingerprint. Using the shared names keeps the key string in one place. Widening to "any key changed" would make the watch react to settings the tracker does not serve.

Edge cases: an unreadable location still changes the fingerprint. The reload has to keep the present place in that case, while still serving a new satellite choice. Clearing the value must bring back the default location. That behaviour probably lives in the reload path and needs a look. The test should hold a frozen time and check the Sun's azimuth across three cases: a move to Sydney changes it, a bad locator saved with a new satellite keeps Sydney's azimuth, and a blank value returns to roughly Tokyo's azimuth.